Machine model definitions are plain value records that can be copied, but they cannot be compared. Any code that needs to know whether two definitions match has to check every field by hand. Examples are detecting unsaved edits or confirming that a save-then-load round trip preserved everything. Those hand-written checks are long and quietly go stale whenever a field is added. I want a whole definition, and each of its nested parts, to be directly comparable for equality. Two records should count as equal exactly when every field matches, including strings and every array element.

Today the top-level machine config record, TXMLMachineConfigSetting, and every record nested in it are aggregates of ints, bools, floats, an enum type, QStrings and fixed-size arrays of these. The header comment says copying copies every string, but nothing supports comparison. Any caller that wants "are these two definitions the same?" has to list fields itself. With records like TBonusPinSetting carrying dozens of Job_ fields, that list is error-prone and drifts silently when new fields appear.

I'll give each struct a defaulted operator==. A hand-written free comparison function is the obvious alternative, but it has exactly the drift problem I'm trying to remove. A byte-wise memcmp is not an option because of the QString members and padding. The defaulted form compares members in declaration order and recurses into arrays element by element, so TBonusCounterSetting's CounterSetting[6] and the top-level BonusHitZoneItem[25] and BonusHitZoneCounterCalcTargetEnabled[6] are covered automatically. New fields join the comparison without anyone remembering to do it. I'll also update the header comment so it states that comparing compares every field.

A defaulted operator== is only usable if every member type is equality-comparable. Otherwise it is quietly defined as deleted. That is why each nested struct needs its own: TRatioSettingItem, TGamesCounterSetting, TBonusCounterType, TBonusCounterSetting, TCounterUpThresholdItem, TBonusOPTDetectSetting, TSignalDetectTimingSetting, TBonusChainCountUPSetting, TBonusHitZoneItem, TAdditionalLoadFilesSetting and TBonusPinSetting. I still need to look over the parts of the file I'm not editing, such as members of TBonusPinSetting and the top-level record between the visible ones. Any other nested struct there also needs the operator, or the top-level one ends up deleted. Defaulted comparison also requires C++20, so the build's language standard needs a check.

There are some edge cases. TRatioSettingItem::Ratio is a float, so comparison is exact: 0 and -0 compare equal, and a NaN ratio makes a record unequal to itself. That is probably acceptable for values loaded from a file, but worth knowing. TBonusPinSetting::Job_AddSeparatePointOnSlumpGraph is marked as not stored in the file, yet it takes part in the comparison. Two records that would serialize identically can therefore still compare unequal. Callers using equality to mean "would the file differ" should keep that in mind. QString comparison is case-sensitive, so captions and file names differing only in case are treated as different.

Nothing else has to change for this to compile. Any existing hand-rolled comparison code elsewhere could probably be replaced by the operator, but that is a separate cleanup I'd look at afterwards.

A test should pin down several things. Two default-constructed TXMLMachineConfigSetting values compare equal. Changing a single element deep in a nested array, such as one CounterSetting entry's RatioCalcBaseIndex or one BonusHitZoneItem's ZoneName, makes them unequal. Changing a string field in AdditionalLoadFiles does the same. A definition saved and reloaded compares equal to the original, apart from the non-stored field. Finally, a static_assert that the top-level type is equality-comparable guards against a future member silently deleting the operator.